When a test scripts an answer of the wrong kind for a dialog, ScriptedDialogs throws a logic_error. Inside a load step, though, the step runner catches any exception and carries on, so the broken test can still pass. The mismatch should stay recorded, so a test can check for it and fail.

Right now, when `next()` finds that the front queued reply is not the type the shown dialog needs, it builds the message straight into `std::logic_error` and throws. That works when the caller lets the exception rise to the test. Load steps, though, run through `RunStep`, which probably catches every exception and reports it as an internal error, so the mismatch never reaches the test framework. The fix is to build the message once as a `std::string`, append it as a `QString` to `m_scriptErrors`, and then still throw. The existing test expects the throw, and the answer must stay queued for the dialog it was meant for.

Rather than try to slip past the catch-all, I keep a record on the object that a fixture can check. The header needs `m_scriptErrors` and a `scriptErrors()` accessor. A test should run a mismatched `InputBox` inside `RunStep` and confirm the recorded error names InputBox.